If an installation is killed after it has made the folders for its files but before it records them, the rerun finds those folders already there and treats them as the machine's own. The uninstall then leaves the product folder behind with its empty bin and bin/lib folders, and it warns that Zelan Trial's folder is kept because it "holds only empty folders, which the installation did not make: bin". A killed-and-rerun installation should uninstall as cleanly as one that was never interrupted: the folders it made go, and no warning is printed.

Today the kill-recovery test in the Uninstall suite expects leftovers for a narrow window of kill points. When k is at or after firstFolder and before placed, it expects the product folder plus "bin/" and "bin/lib/" to stay, and it expects the uninstall's warning on stderr. The reason is that the killed run makes the files' folders before its log records them. The second run then finds them already there and does not log them, and the uninstall will not remove a folder it did not make. The product folder itself already comes through this correctly: it is made for the log before any change, so the rerun finds it as made by the killed run and records it.

I want the files' folders handled the same way. The killed run notes each folder as it makes it, before the first file is written, and the rerun treats a noted folder as made by the earlier run. Loosening the uninstall so it clears empty folders it cannot account for would remove folders that really are the user's, so that is not an option. The other changes point at noteFolder, with a variant that does not wait for the disk, and at files noted while still open. I should check that the installer calls these at the point where the folders are made.

In this test the foldersKept branch goes away. The expectation becomes an empty stderr for every kill point, with only the settings and other cases left as they are. The earlier test, which kills runs at points from "file written beside its place" onward, has a mayStay set of folders that may legitimately remain. That set now has to allow "bin/" and "bin/lib/" under the product folder too, because a run killed there has already made them.